The network report builds every site pair's figures in memory before it writes anything. A network with many sites has too many pairs to hold at once, so large networks are out of reach. The report should write statistics.csv as the figures are made, so that memory stays bounded. Also, an output folder that the report creates should not be left behind, empty, when the report fails.

Right now make_network_report calls network_figures on the runs and gets back a complete NetworkFigures, with record pairs, generated realizations and distances. Only then does it make the output directory and build the whole CSV text through statistics_csv over network_csv_rows. Every pair at every level, for every realization, is held at once. The fix I want is for network_figures to write rows into the CSV OutputFile as it goes and to keep only what the HTML needs, meaning the table and the chart points. So I pass the csv into it, and I pass the tally pointer (or nullptr when there is no reader) instead of setting figures.file afterwards. The stats side needs a header constant and a csv_row_text function for the streaming writer. The HTML code needs realizations() in place of generated.size(), and it needs to mark banded chart points.

Because the directory now has to exist before the figures are made, a failing run, such as a bad site in a realization, would leave a new directory behind. So I record whether out_dir existed. On any exception, when out_dir was made here, I call the error_code overload of remove, which deletes only an empty directory, and then rethrow. The uncommitted OutputFiles should clean up their own temporary files first, though that is worth a check. Tests should read the committed CSV and check the record and generated rows, and the failing case should leave no folder behind.